When the overlay menu is opened with Escape during play, the side panels are supposed to disappear so the window shows only the menu's canvas. Nothing in the panel session tests checks this today, so a change that lets a panel layer leak through while the menu is open would go unnoticed. We want a test that proves opening the menu reduces the GPU presenter's input to the menu canvas alone.

The panel session tests already drive a PlaySession with a logging GPU presenter, LayerListGpu writing into a LayerLog, and they check that the panel arrives as layer one. Nothing yet covers the menu state. I want a test that runs the session until panel one is visible, then sends an Escape key press through on_window_event, using settings::key_code(settings::Key::Escape). That is why the test file needs the key names header. I send the key only once, guarded by an opened flag, and only after panel1_shown holds, so the layer list just before the menu opens really contains the panel. The run_until predicate stops as soon as opened is true and menu_open() reports true, within a 600-iteration budget.

For assertions, I look at the last two presents. The second-to-last one must be the normal four-entry layer list with entry one present, which shows the panel was being drawn. The last one must be a single entry that is absent, which means the presenter gets the menu canvas alone and no panel. I assert at least two presents to avoid an out-of-range index. A limit is that the second-to-last present has to be a frame from before the menu opened. Since the key is sent once and the loop stops when the menu opens, that probably holds. Whether the session already produces the one-layer present needs a check in PlaySession's presentation path.